In the crop tool's control, the perform path and the cancel path are two near-identical methods. Each fetches the tool, does its own action, records the move, records the named script, goes back to idle and repaints the overlay. This duplication means any fix to the shared tail has to be made twice and can drift between the two. Finishing a crop, whether by click or by key, should go through one path that differs only in whether the crop is applied or dropped. Visible behaviour should stay exactly as it is.

Today `Perform()` calls `tool->Perform()` and records `CropNames::PerformCommand`. `Cancel()` calls `tool->CancelEdit()` and records `CropNames::CancelCommand`. Apart from that, both run the same tail: they return early if `CropTool()` is null, then call `RecordMove`, then `Record(ScriptNamed(...))`, set `CropState = csIdle` and call `InvalidateOverlay()`. Callers pick between them. In `MouseUp`, with a crop present and the click outside the crop rect, left performs and right cancels. In `KeyDown`, Return performs and Escape cancels.

I'll fold the two into a single `Finish(bool perform)` that branches only on the tool call and on which command name it records. The shared tail is then written once. I'll pick the name with a `std::string_view`, assuming `CropNames` constants convert to that and that `RecordMove` and `ScriptNamed` accept it; both need a check. The callers collapse to one guarded call each: `button == mbLeft || button == mbRight` in `MouseUp` and `key == VK_ESCAPE || key == VK_RETURN` in `KeyDown`. Other buttons and keys do nothing, as before. `MouseUp` and `KeyDown` still return true either way. The header declaration and its comment change to match. Any other caller of the old `Perform`/`Cancel` on the control probably needs updating too, so I'll search for them.

Tests should pin down four cases. Left click and Return perform the crop and record the perform command. Right click and Escape cancel and record the cancel command. All four leave the state idle. A click inside the crop rect still returns false without finishing.